"batch X X" runs the cases of X and writes the results back into X. If X cannot be read in full, the command still writes the results of the cases it did read over X, and every case after the failure is lost. In that situation X should stay exactly as it was, and the command should say so and fail. This should also hold when X is reached through a link. The batch complaints should show paths escaped and shortened like the other commands do. A failed write should say the output file was left untouched.

Right now RunBatchCommand works in two phases. It opens the case file, runs CheckCases over all of it, and shows kBatchReadFailure if the file will not open. Then it opens a WholeFileWriter on the output, which writes to a temporary file beside the output and replaces the output on commit. It runs RunCases, flushes, and commits if the stream is still good. A read failure in either phase only adds a complaint and sets the status. The commit still happens, so the partial results replace the output. When output and input are different files that is acceptable. When they are the same file, the commit overwrites the only full copy of the cases with a shorter set of results.

I do not want to reject "batch X X" the way the sheet command now rejects an output that is one of its inputs through OutputIsAnInput. Writing the results in place is a deliberate feature, and the comment on the run phase says so. Only the combination of same file and incomplete read is harmful. So I compute outputIsInput once with SameFile. Its tests show it follows symlinks and matches hard links by device and inode, so an alias of X counts as X. I check this in two places. The first is right after CheckCases: if plan.readFailed, I return kExitFileFailure before the writer is even opened. The second is after RunCases, because the run reads the stream again and can fail there even after the check passed, for example on an I/O error. In that case I call discard on the writer so the temporary file goes away and X is never replaced. Both complaints say that no results were written and that the output is left as it was.

For messages, I compute ShowPath of both paths once and use them in every complaint. Complain now escapes control bytes itself, but ShowPath also shortens a long folder in the middle while keeping the file name whole, which matches the other commands. I am also renaming the local stream objects to inputFile and outputFile so the display strings can be called input and output.

The commit check currently also tests static_cast<bool>(out). I am dropping that on the basis that the writer records the first failure of the run, such as a full disk or a size limit, and commit reports it in outputProblem. That means the write complaint can state the reason directly, followed by "the file is left as it was", instead of the vaguer "could not be written whole" with an optional reason in parentheses. I still need to confirm in whole_file that every failure during writing really reaches commit. Otherwise a failed stream with an empty problem string could commit.

Tests should pin down several cases. "batch X X" with a read failure partway through the cases leaves X byte for byte unchanged, exits with kExitFileFailure, and leaves no temporary file beside it. The same holds when the output is a symlink or hard link to X. A clean "batch X X" still replaces X with the results. Distinct input and output with a read failure still write the partial results as before. A path containing an escape byte appears escaped in the complaint.